When a mind map is loaded from a file, the view keeps the pan and zoom of whatever map was open before. The new map can end up off screen or oddly placed. Opening a map should show it from the original view, unless that would show none of it. Any pan drag left over from before should also stop.

Today MindMap::loadFromBytes swaps in the loaded root, resets selectedNode to the root, clears openedRecoveryCopy and bumps changeCount. It never touches view or panDrag. So the offset and zoom from the previous map carry over to a tree with a different shape. If a drag was in progress, it would keep applying pan deltas to the new map. The fix is to place the view right after the root is installed. I'll use a helper from the map view model, fed the new root and the view. It starts from the original view and only adjusts when that would leave none of the map visible. I'll also reset panDrag to a default PanDrag.

I don't simply zero the view every time, because a map whose nodes all sit far from the origin would then open onto empty space. Always fitting the map to the screen would change zoom needlessly for ordinary maps. The helper lives in map_view.h, so that include comes in, and I put the storage includes back into sorted order. Tests should cover three cases. A map visible at the original view opens at that view. A map entirely outside it gets moved so some of it shows. An active drag is cleared by loading.